The demo-writing test runs tamblor under xvfb-run. It fails now and then when other tests start their own virtual X display at the same moment. Both may pick the same display number, and xvfb-run then exits with an error before tamblor ever runs. The test should survive this collision so that a parallel test run does not report a spurious failure.

Today the test builds the xvfb-run argument list inline. It calls runProgram once with -a, the screen spec, the tamblor binary, --write-demo, the demo script and the output path, and then asserts exitCode == 0 with run.err as the message. With -a, xvfb-run picks a free display number. When two instances start at nearly the same time, they can choose the same number, and one of them fails. That is a race in the harness, not in the program under test, so a single attempt turns it into a flaky result.

I am pulling the arguments into a QStringList so I can reuse them, and making run non-const. After the first call I retry up to two more times, but only while the exit code is nonzero and stderr contains "xvfb-run: error". A real tamblor failure, or a demo that does not match, still fails at once and is not hidden. A blanket retry, or a fixed display number, would either mask real bugs or bring back the collisions. The assertion and the file comparison that follow stay as they are. A comment in the code records why the retry exists.